Video files such as MP4 or QuickTime movies are currently passed on to the picture-opening code as if they might be images. Opening a file or buffer that holds a video should fail cleanly, with no image, and genuine BMFF-based images must still open as before.

Today bmff::isBmff recognises BMFF image containers by the brand after the box type. Anything it rejects just falls through to the rest of the open path: openFileUnguarded reads small files whole, openBuffer checks only for BMFF, and readBigBmff only runs metadataPrefix when isBmff is true. A movie built from QuickTime-style atoms (ftyp, moov, mdat, wide, free and similar at offset 4) therefore probably reaches other decoders, which is pointless at best. I want a cheap sniff next to isBmff that calls a header a video when it has at least 12 bytes, is not BMFF, and has one of the known top-level atom names at bytes 4 to 8.

Checking isBmff first matters, because HEIC or AVIF files also begin with ftyp and must not be caught. Headers shorter than 12 bytes stay unclassified. In readBigBmff an unreadable head or a video closes the descriptor, sets ok to false and returns true; openFileUnguarded and openBuffer return nullptr. Tests should cover an ftyp-mp4 header, a moov or mdat start, a HEIC ftyp header that still opens, and a buffer under 12 bytes.